The line-hatch entry points are declared in two unrelated headers. HatchLignes and HatchBandes sit in the pen-moves header, and HatchPolygone sits in the primitives header. Their implementation file includes neither of these as its own header. Callers should find all line hatches declared together in one place that matches where they are implemented.

Today the pen-moves header declares HatchLignes and HatchBandes next to MovePlume and FillZone, and its opening comment lists line hatches as part of that layer. The primitives header declares HatchPolygone and mentions "a polygon line hatch" in its summary. All three are implemented in the file whose comment describes line hatches standing in for solid fills and the banded hatches of the plan drawing. That file does not include any header of its own, so nothing checks its definitions against a declaration. I am moving the three prototypes into a new line_hatches.h. The implementation file includes it first. I am not folding them into one of the existing headers, because neither of those headers is where the code lives.

Afterwards I trim both header comments. The pen-moves comment still notes that FillZone hatches with lines via line_hatches.h. Every caller that used these functions needs the new include, including the tests and the plan, DXF and element drawing files. The signatures stay exactly as they are, so a clean build is the main check. No existing behaviour test should have to change.